The LTC and MTC timecode tests each keep their own hand-written table of the ways a deck moves: reversing, standing, pre-roll, stair-stepped positions, late or damaged records, and 30 and 29.97 fps. The two tables are meant to be the same, but they have already drifted: "eachPositionTwice" runs for a different length in each. A new motion case has to be added twice, and it is easy to forget one. Both outputs should be judged on one shared set of deck motions, so that a case added once covers LTC and MTC alike.

Today the LTC motion test defines a local MotionCase with a Script, an fps that defaults to 25.0 and a block that defaults to 512. It has its own PrintTo and a motionCases() function, and feeds that function to INSTANTIATE_TEST_SUITE_P. The MTC test has a near-identical MotionCase without the block field, plus its own PrintTo and its own motionCases(). The rows match by name, but not exactly. "eachPositionTwice" lasts 18.0 seconds on the LTC side and 20.0 on the MTC side. Nothing forces the two tables to agree, and one has already slipped.

The fix is to move a single table next to Script and phaseAt in the deck_script header, since both tests already include it for Script and Phase. I'll add a Row type there holding the Script and an fps that defaults to 25.0, plus a function that returns every row. Both suites then take deck_script::Row as their parameter and instantiate from that function, keeping the same name generator built from deck.name. I'll keep the 30 fps and 29.97 fps rows in the shared list with one comment: at 30 fps a frame is shorter than a 2,048-sample step, and 29.97 drops labels.

PrintTo has to move with the type. gtest looks up PrintTo by argument-dependent lookup, so it belongs in namespace deck_script beside Row. Because it writes to std::ostream, the header needs <ostream>. Once that is in place, the per-file PrintTo overloads and MotionCase structs can go.

The block field is the one thing that does not fit a shared Row. Only the LTC test renders in blocks, and no LTC row ever sets block, so it is always 512. I'll make it a constexpr int block = 512 inside the LTC test body and use it for the Rig, the buffer, the render loop, the sample copy and the settleStart bound, which adds block / sr. I could put block into Row instead, but that would hand the MTC suite a field it never reads, just to keep an option no case uses.

The 18 versus 20 second gap has to be settled. I'm taking 18.0, the LTC value, so MTC's "eachPositionTwice" row now runs two seconds shorter. Its checks take the deck's seconds from the script, so this should only shorten the run. I still want to confirm that the MTC assertions keep enough forward frames to be meaningful over 18 seconds. All the other rows are identical in both tables, so nothing else shifts. I'll also tidy the LTC file's header comment to say the labels stay within a frame of the frame a steadily playing deck is in. The old "within a block and a frame" wording now sits with the settle bound.

For testing, the suites themselves are the check. Both should instantiate the same fifteen named cases, the names should still come out readable in failure output through PrintTo, and every existing expectation should hold: forward steps of one, no running forward while the deck runs back, standing still without stepping back, holding zero before the track starts, and no step back while it plays on. If "eachPositionTwice" fails on MTC at 18 seconds, that points to a real sensitivity that the longer run was hiding, and it needs a look, not a quietly restored duration.